The dump time-out test in the assembler build tests is flaky on a loaded machine. It gives the dump tool only 700 ms, while the fake tool sleeps 20 s. It then waits a fixed number of short polls for the dump's process group to vanish. On a busy machine the tool may not even reach its first log line in that time. The test should prove the kill behaviour without depending on machine speed, and still catch a real hang.

Right now the test appends "vxvo: sleep 20000" to main.asm and sets a 700 ms dump limit. It expects "took longer than" to be printed and no "Dump file from" summary. It reads the journal group and checks that the group is not our own. Then it polls kill(-group, 0) 200 times with 10 ms sleeps. Two margins are too thin. 700 ms can pass before the tool has done anything meaningful under load. Two seconds of polling may be too short for the killed group to be fully gone. Also, a sleep of 20000 is not far enough above the limit to make "the dump was waited out" clearly distinguishable from "it was killed".

I am raising the limit to 5 seconds and making the fake sleep 600000, so the tool would clearly outlive any reasonable test run. I am also timing the build and asserting that it ends within 60 seconds. That turns a wait-out into a test failure instead of a slow pass. Because the limit is now a round number, I can tighten the message check to "took longer than 5 s". That pins how the limit is reported, though the exact formatting of the message still needs a check. The group check becomes a 30 second steady_clock deadline instead of a count of iterations, so it only catches a hang. This follows what the process runner, serial port and version page tests are doing with generous wall-clock deadlines. The journal size of 4 and the group assertions stay as they are.